CObjExp's constructor is defined inside the class body, but the class's members need CExpList, which is only complete further down the header. The header must compile, and the constructor must stay user-provided so value-initializing elements does not zero-fill first.

Today CObjExp declares `CObjExp() {}` inside its class. An inline body there needs every member's constructor, and probably its destructor for unwinding, at that point. Members that involve CExpList probably cannot be handled until CExpList is a complete type, and it is only defined later in the file. I cannot simply switch to `= default`. The existing comment explains why: value-initializing a class with a defaulted constructor zero-fills the whole object first. That block store costs more than building the rest of an element, and every element is built that way.

So I keep the empty user-provided body but move it below CExpList. I mark it `inline` there, because it lives in a header and must not break the one-definition rule. Putting it in a .cpp file would also work, but it would probably stop the constructor being inlined on a hot path. The clang-tidy suppression has to move with the body, since the warning points at the definition. I also need to check what uses CObjExp before CExpList's definition and whether any of those uses construct an object. The build itself is the main test. A test should also confirm that a value-initialized CObjExp matches the state after Reset, with no members and no alternatives.